The helpers that produce the "Printing card" window texts have names that do not line up with the batch-print classes that use them, such as BatchPrintRun and BatchPrintWindow, so they are hard to find and read together. They should share one consistent batch-print prefix, and the displayed text must stay exactly the same. The batch-print cancel test also needs to keep building against the cardstore save and clear calls, which report success through a result object. Its setup should fail loudly if seeding or clearing the card goes wrong.

The window texts currently come from free functions in workstation: BatchWindowText, BatchPreparingText, BatchCardSerialText, BatchFinishedText, BatchCancelledText and BatchPausedText. BatchPrintRun emits the preparing, card, finished and cancelled texts through textChanged and shows the paused text through the reporter, and BatchPrintWindow starts its label with the window text. I am renaming all six with a BatchPrint prefix, so BatchCardSerialText becomes BatchPrintCardText. I am not leaving the old names as aliases, because two names for one string only invites drift. The declarations, definitions, every emit in BatchPrintRun, the QLabel in BatchPrintWindow and the test must all move at once. The string literals and the %08lld format stay as they are, so nothing a user sees changes.

In the test fixture, each seeded record is saved with ASSERT_EQ(SaveRecord(...), 0), and the closing ClearCard call ignores its result. The cardstore calls are probably moving to a status object with ok(), so the integer comparison has to become ASSERT_TRUE on .ok(). I am also asserting on ClearCard. A failed clear would leave the last seeded person on the card. The later check that the card still holds "Half typed" would then fail for an unrelated reason, or could be masked, so I want the fixture to stop at the real fault. Other callers of SaveRecord and ClearCard elsewhere in the project still need a look.

The cancel test has to keep pinning the exact text sequence: preparing, card 1, card 2, then cancelled. It also pins that cancel is triggered when the card 2 text appears, that two documents are written, and that the typed card and its serial come back untouched with no scratch record left behind. Since only the names change, that sequence should compare equal as before.